The Newton solve of the matrix equations spends too much time on work it repeats. Every iteration works out each pipe's Darcy friction factor twice at the same flow: once for the pressure loss and again for its derivative. Every reset of the results also zeroes the whole written area of the derivative matrix, even though only a known sparse set of entries was ever filled. Solves on larger networks should get faster. The results must stay the same as now, and cleared state must still really be clear.

In Darcy mode each iteration calls calcPipeFrictionLoss_Bar for the residual. That call goes through calcPipeFrictionLoss_mHd_Fluid, which derives velocity, Reynolds number and friction factor from the flow. Then columnHeadDerivative calls calcPipeFrictionLoss_Bar_DifferentialQkgs, which derives the same chain again at the same flow, QkgsVariables[c] / rho. The friction factor is probably the costly part, since a Colebrook-style solution is usually iterative. Separately, ClearResults calls DMatrix.Clear(), which memsets every row up to rowsWritten_ across the full stride, whatever was actually written.

For friction, I keep one factor per column together with the volume flow it was worked out for, in two vectors of VectorSize. A frictionFactor(c, flow) helper returns the stored value when the flow matches exactly. Otherwise it calls calcVelocity, calcReynoldsNumber and calcFrictionFactor and stores the result. The residual then uses calcDarcyHeadLoss with that factor, and the derivative uses calcDarcyPressureLossDerivative. Both compute the flow the same way, so the second call hits the cache. I use exact equality, not a tolerance, so the values do not drift. The stored flows start as NaN and are reset to NaN in ClearResults. NaN compares unequal to everything, so the first call after a reset always recomputes, and so does a change of pipe data across a reset. Whether pipe data can change without a ClearResults in between still needs a look. calcPipeFrictionLoss_Bar loses its const, and the header has to match. The new pair of Darcy calls has to agree with the old combined functions, and that needs checking.

For the matrix, I could keep a dirty-row list, but the code already tracks what DMatrix holds. When dMatrixZero_ is set and the version is unchanged, nothing was written, so clearing it can simply forget its writes. The table needs a ForgetWrites that bumps the version and resets rowsWritten_ without touching memory. When dMatrixFollowsPattern() is true, the only nonzeros are the noted sparse pattern from patternStart_ and patternColumns_. I zero just those, reaching each row through RowKeepingVersion. Anything else falls back to a full Clear.

The linear theory pass is the awkward edge. It notes the pattern and then can append pump and component transformation equations, which write extra rows and columns past the pattern. LinearTheoryCalculateDMatrix therefore has to record linearTheoryRows_ and linearTheoryColumns_ from DimensionY and the transformation dimensions. The clear then zeroes columns patternColumnCount_+1 up to the larger column count in pattern rows. Rows past patternRows_ up to linearTheoryRows_ are zeroed in full up to that column count. Afterwards I reset those counters and dMatrixFollows_.

Order matters. The pattern comes from QMatrix, so DMatrix has to be cleared before QMatrix.Clear(). Otherwise the pattern I rely on may already be gone. After clearing, dMatrixZero_ and dMatrixZeroVersion_ are set from the new version as before.

Tests should pin down that solved flows and pressures match the current results in Darcy mode on networks with pumps and components. They should also check that DMatrix reads entirely zero after ClearResults, both after a normal Newton pass and after a linear theory pass with transformation equations, including entries beyond the pattern. A further check is that changing a pipe's diameter between solves gives results that reflect the new diameter.